The game is gaining a read-aloud option that speaks through the desktop's speech service. The command-line player that runs a scripted list of actions headlessly cannot exercise it yet. An input script has no way to give a control of a secondary window the keyboard focus. The player also cannot be told to act as a desktop with no speech service at all. Without these, there is no way to check what a player would hear, or how the game behaves when speech is missing. Both should be reachable from the player's command line and input grammar.

Today main accepts one optional leading flag, and only when argv[1] is exactly "--dev". It strips that flag and then expects DATA_DIR, INPUT and an optional OUT_DIR. Headless now has a speech service that records what is spoken, and a no_speech switch that makes available() return false. Nothing in this runner sets that switch. Headless also gains focus(at_ms, name), which sends an InputEvent::Focus to the form's sink. The runner's Step grammar probably needs a Focus step too, and schedule() has to dispatch it the way it dispatches CloseBox or Shot, passing the control name in s.text.

For the flags, I could add a second fixed-position check after --dev, but that forces an order on the flags. Instead I loop while argv[1] begins with "--", set dev_run or no_speech from each one, and return usage() on any flag I don't recognise. That way a typo is caught rather than treated as DATA_DIR. The flags then come in either order, and the existing argc bounds check still applies to what remains. One side effect: a DATA_DIR that itself starts with "--" can no longer be given, which seems acceptable.

no_speech has to be set on hl right after it is constructed and before the game or DevRun is built. The speech service connects the first time it is asked, so the flag must already be in force by then. The usage text and the header comment gain the new flag. The Step parser in the runner's grammar still needs a look, for the focus keyword. Tests should pin down four things: "--no-speech --dev" and "--dev --no-speech" both work, an unknown "--x" prints usage and returns 2, a focus step on a missing control logs the ignored line, and with --no-speech nothing spoken is logged.